The GetDIBits conversion benchmarks carry two copies of the same measurement loop. BM_Convert and BM_ConvertNoise each set up a header block and an output buffer, run GetDIBits every iteration, and report a GBps counter. The only real difference between them is how the source frame is filled, so any tweak to the header setup or the throughput counter has to be made twice. That invites drift and makes the two sets of results harder to compare with confidence. I want one shared measurement path for both benchmarks, with their names, arguments and reported numbers unchanged.

Today BM_Convert builds a 1920x1080 Frame at the source depth. It allocates a BITMAPINFO block with room for 256 RGBQUAD entries and sizes an output vector from DibRowBytes(1920, to) times 1080. On each iteration it resets the header to a top-down 1920 by -1080 bitmap at the target bit count, calls GetDIBits and keeps out[0] alive. At the end it records a GBps rate from src.bytes() plus out.size(). BM_ConvertNoise first fills src.bits with an LCG sequence and then runs a line-for-line copy of that same block. The duplication is the whole problem.

The natural seam is right after the source frame is ready. Everything that follows depends only on the frame and the target depth. So I'm pulling it into a free function, ConvertLoop, that takes the benchmark::State, a Frame reference and `to`. Each benchmark keeps its own setup and then calls ConvertLoop. I thought about a single benchmark with a flag argument for noise versus plain. That would change the registered names and argument lists that existing results are keyed on, and it would mix the noise fill into one body. A helper keeps both registrations exactly as they are. The Frame has to go by reference. It owns a DC and a bitmap, so copying it is probably wrong or impossible, and the noise variant has already written into its bits.

One thing I need to keep straight is ordering. The state loop and the counter both have to run inside the helper, after the caller's setup, so nothing the caller does gets timed. The header reset has to stay inside the loop. GetDIBits may write back into the header and the color table, and resetting it each pass keeps every call starting from the same input. I'm moving the BM_Convert comment above the new BM_Convert and giving the helper its own comment. The BENCHMARK registrations stay as they are.

This is a behaviour-preserving refactor, so the check is that the benchmark list is unchanged and that BM_Convert and BM_ConvertNoise still report a GBps counter for every argument pair. With the same source and target depths the byte count should match what was reported before. Timings should land in the same range, allowing for normal noise.